Two assertions in the sizing-text tests are laid out differently from what the project's formatter produces. One is the wrapped-error check in the street-sizing test. The other is a one-line lambda holding two statements, which builds the range-weight error message. The file should match formatter output so that formatting checks pass and later edits do not carry unrelated whitespace noise. Test behaviour must not change.

In StreetSizingWrapsOnlyParserErrors, the EXPECT_THROW_MSG call for the OOP flop case breaks after the second argument. The concatenated expected message is split so that `parser` sits alone on a continuation line. In WholeDeckPercentAndRangeGrammar, `weight_error` comes from message_of over a lambda whose body is crammed onto one line. That body declares a `quendal::RangeWeights` and calls `set_range_weight` with 1.5f. The formatter probably wants something else in both places. For the first call it wants to break right after the macro's open paren and put the whole string-plus-parser expression on one line. For the lambda it wants each statement on its own line, since a multi-statement lambda body does not stay inline. I am only reflowing whitespace to match that output. I am not changing wording or restructuring the assertions, because the tests pin exact message text and touching tokens would risk altering it.

Edge cases: the expected-message literal and its concatenation order stay exactly the same. So do the lambda statements, and so does the second EXPECT_THROW_MSG for "IP river". No other code needs to change. The proof will be that the suite still passes unchanged and a formatter run over the file leaves it alone. The new hand-queries test file that lands alongside should be formatted the same way.